The test suite does not build or pass on Windows. Some tests depend on POSIX-only behaviour. In this file, saving through a symbolic link and keeping the target's permissions is one such test. I want the suite to run cleanly on Windows while POSIX platforms keep full coverage.

The SaveFile test that saves through a symbolic link creates a link to a file inside folder/"real". It checks that the written bytes equal FormatListing(song), and it checks that the "real" folder afterwards holds exactly two entries. The test also expects the file's permissions to be kept. On Windows, creating a symbolic link needs a privilege that an ordinary test run usually lacks. Windows permissions are also just a read-only flag, so a check about keeping the file's permissions has little to test there. I will guard the whole test with a preprocessor check on _WIN32 rather than skip it at runtime, because the permission calls may not mean the same thing there. A comment will say why.

The same porting work probably touches other tests: the /dev/full write test, the named-pipe and memory-limit tests, and the playlist paths. The other SaveFile tests, such as replacing the file and a failed save leaving the old file untouched, stay built on every platform. The test itself does not change on POSIX, so its assertions still hold there.